When the session ends or someone presses Ctrl-C in the terminal that started the GUI, the program dies at once. Nothing is saved: a settings file that did not exist yet is never written, and the window's place and pane layout are lost. A running batch is cut off in the middle of a row. These signals should end the program the way the window's close button does. It should save the settings and window state, and let a running search or batch finish its current row first. The window should also keep reacting during a long conversion so the request is noticed soon.

Right now `CKorvexProApp::Run` builds the `QApplication` and the `CMainFrame`, restores and shows the window, and queues any PATH arguments through a zero-delay timer. Then it enters `exec`. It installs no signal handlers, so SIGTERM and SIGINT take their default action and kill the process. The saving only happens on the normal close path, which is probably the frame's close handling, so it never runs. That explains the lost settings file and window state.

I can't do the work inside a signal handler. Calling `close()` there, or touching Qt or the settings at all, is not allowed in that context. So I'll use the self-pipe approach. A small RAII holder creates a pipe with `O_CLOEXEC | O_NONBLOCK` and puts its write end in a `std::atomic<int>`. It installs a plain `extern "C"` handler with `SA_RESTART` for both signals. The handler only writes one byte to the pipe. `O_NONBLOCK` means the handler can never block on a full pipe, and losing extra bytes doesn't matter because one byte is enough. `O_CLOEXEC` keeps the descriptors out of child processes such as the updater command. The destructor restores the old actions, clears the atomic and closes both ends.

A `QSocketNotifier` on the read end hands the request to the event loop. I can only create it once the frame exists, so it gets attached after `frame.show()`, with the frame as the connection's context. The handlers, though, are installed first thing in `Run`, before the `QApplication`. A signal that arrives during startup just leaves a byte in the pipe. The notifier will see the end readable when it starts watching, so that request isn't lost. The slot reads the pipe until it is empty, so several signals still lead to a single close.

The slot should not just call `close()`. `closeEvent` ignores the close while the view is busy. So I'll add `CMainFrame::CloseWhenIdle`. When idle it closes right away. When busy it sets `closeAfterRun_` and calls `RequestStop`, so the window closes once the current row is done. I still need to check that `closeAfterRun_` is actually honoured when a run ends. This only works if events get through during a conversion. `PumpEvents` currently skips processing unless at least 40 ms have passed since the last pump. I'll lower that to 25 ms so the notifier and the progress bar are served more often while a row runs.

I also want to test the startup-path handling directly, and right now it is buried in a lambda. I'll move it into a free function `QueueStartupPaths`, declared in the app header next to a forward declaration of `CMainFrame`. The timer will then just call it. Its behaviour stays the same. Each path becomes absolute using the current folder. Folders go to `SearchFolders` and everything else goes to `AddPaths`, in the order given. The only difference is that each path now gets one `QFileInfo` where it used to get two.

The tests should cover three things. First, relative file paths and a folder given together get queued with the files first, with absolute paths in the path column and the folder's projects after them. Second, while a large line layer converts, timer ticks and progress values still arrive before the row finishes. The ticker should only start once the first progress report arrives, so each tick counted is one that the conversion's own pumping let through. Third, start the real program with a settings file that doesn't exist yet and a project, send it SIGTERM, and check that the settings and window-state files are written.